The model type is passed around as a plain integer, and the meaning of each value lives in scattered literal comparisons (1 or 2 for PMR, 3 for dPMR446), with normalisation applied in some places and not others. That makes it easy for one caller to disagree with another about which models count as PMR or what kind of channel record a model uses. Model-type checks should be expressed by name and typed, so they stay consistent everywhere.

Right now RunChoice decides whether to use a row's pmrList by testing modelType against 1 or 2. RunTone picks the extended-user tone sheet by testing against 3. CreateOnBlankRow runs the value through memmap::NormalizeModelType before handing an int to chops::CreateChannel, which then adds datCh::kFirstChannelKind itself. Each site encodes the numbering on its own, and a new model value or a renumbering would mean finding every literal. Once LinkEnvironment's modelType becomes a typed ModelType, I can replace the literals with IsPmr and IsDpmr446. I can also pass call.environment.modelType to CreateChannel directly, since its signature now takes ModelType and derives the record kind with datCh::KindOf. The explicit normalisation step should then become redundant, probably because the typed value cannot be out of range, but I still need to confirm that.

The condition I must not get wrong is the PMR check in RunChoice. It currently covers both plain PMR and the Vexl PMR variant, so IsPmr has to be true for both and false for land-mobile and dPMR446. The dPMR446 tone check must stay exclusive to that one model. Tests should pin down the choice list picked for each of the four model types and the tone sheet chosen per model. They should also check that creating a channel on a blank row loads the same record kind per model as the old normalise-plus-offset arithmetic did.